The astronomy routines for precession, nutation and aberration are slow when they run in bulk. For example, they are called for every object over a whole night. Each call computes sines and cosines of the same angle separately. It also recomputes the nutation terms even though the inputs are whole days and so stay the same all night. I want these paths faster. Results must match the standard library's sin and cos to the last place, and all existing results must stay the same. Speed matters for the benchmarks and for users who compute many positions at once.

Right now Precess calls std::cos and std::sin separately on dec, on theta and on ra + zeta. It evaluates std::cos(a) twice, once for B and once for C. NutationAndAberration does the same for eps, ra, dec, the Sun's longitude and the perihelion: ten separate trig calls, plus tan(eps). SunLongitude's loop over PlanetTable takes the sine and cosine of the same reduced angle on every row. Every one of these places needs both values of a single angle, so half of the argument reduction and series work is repeated.

I'll use a combined routine, SinCos from astro/sincos.h, that returns both values from one evaluation. I'll call it everywhere a sin/cos pair of the same argument appears. tan(eps) stays on std::tan. Calling sincos directly is tempting, but it is a GNU extension. A project routine is portable, and I can test it against the library. The test should sweep a wide range of arguments across every quadrant, about -10000 to 10000 radians. It should require agreement with std::sin and std::cos to within 4.5e-16. It should also check exact values at zero (s == 0, c == 1), so that pole and zero-angle cases behave exactly as before.

NutationAt is the other cost. Its T argument counts whole days, so every computation within one night asks for the same nutation. I'll keep the last inputs and the last result in thread_local variables and return the stored result when both T and T2 match. The stored inputs must start as NaN so that the first call can never hit the cache by accident. Zero would be a real input. NaN compares unequal to everything, so it always misses. Using thread_local instead of a plain static avoids data races if positions are computed on several threads, and it needs no locking. The comparison must cover both T and T2, because T2 is passed in rather than derived here, and a caller could in principle pass a pair that doesn't fit. The result depends only on those two numbers, so the cache can't return a stale answer.

One edge case is the placement of the store. It has to happen after the full computation of deps and dpsi, just before the return. Otherwise a partially filled Nutation could be cached. The Correction code's special handling at a celestial pole is untouched. It still depends on cosDec and tan(dec), and those must come out bit-identical for the existing pole tests to keep passing.

Separately, the benchmark harness holds its QApplication in a static unique_ptr. That pointer is destroyed among the static destructors, after Qt's own teardown, which crashes at exit. I'll make it a raw pointer that is deliberately never deleted, and add a comment explaining why. For tests, beyond the SinCos accuracy sweep, the existing precession, nutation and Sun-longitude expectations should pass unchanged. A repeated-call check on NutationAt, comparing a cached result with a result computed after a call with a different T, would pin down the cache.